When a data file is closed cleanly, only the in-use byte is cleared. The stamp that gets written with the mark while changes are under way stays in the header. A clean file should have the whole stamped header area zeroed past the in-use mark. Otherwise a later open can take a stale stamp for the moment of a change, for example when it checks whether a torn-write journal belongs to this table. This should hold for a single user's commit and for a station's publishing.

Today, CommitFileBlock clears the mark by writing a single zero byte at kInUseOffset. PublishChanges in the multi-station path does the same. When a mark is set it apparently carries a stamp (boot, period and so on) up to kStampedHeaderSize, and clearing only the first byte leaves that stamp behind. A clean file then still names a boot or moment it no longer stands for. I want one helper, WriteMarkCleared, that both callers use. It writes zeros from kInUseOffset up to kStampedHeaderSize, so the two paths cannot drift apart.

One edge case is a file whose slot 0, desc[0].sectionLength, is shorter than the stamped header. In that case there is no room for the stamp, so the helper falls back to the old one-byte write. Both callers keep their !fb.damaged guard. The test should add records in two rounds, first check that a stamp sits past the header while the mark is set, then close. It should then check that inUse is 0 and that slot 0 past the data header is all zeros, once for one user and once with stations.